After an Excel import that has problems, the alert always says " %1 cells kept the values stored in the file." When only one cell keeps its stored value, it reads " 1 cells kept the values stored in the file." The singular case should read correctly as " 1 cell kept the value stored in the file."

In loadExcelFile, the import alert is built from kImportErrorsInformation and then kKeptValuesInformation with the count result.formulasKept + differing. The alert only appears when result.formulaErrors is set or differing > 0, so the count can be 1 and the plural text becomes ungrammatical. This now happens more often. Date sums such as =A1+1 on a date cell compute as the workbook's dates and stay live, so in the import-bounds test only the day count =A1+0 in general format is still kept and marked. The count there drops from 3 to 1.

I'll add a second constant next to kKeptValuesInformation with the full singular sentence, and pick it when the sum equals 1. QString::arg has no plural support. A single string with "(s)" reads poorly. A separate constant keeps both sentences plain and easy to find. A count of 0 falls through to the plural form, which is acceptable English. The test should check that the alert ends exactly with " 1 cell kept the value stored in the file."